When a path or folder name given to HUTFileUtils::removeInsideFolder contains an embedded NUL, the system reads the name only up to the NUL. The call could then remove an entry other than the one named. Such names should fail with nothing touched, and the removal test should cover this.

Today removeInsideFolder goes straight to isInsideFolder and then to removal. A std::string holding "w/file.txt\0/x" looks like a path inside "w", but the system stops at the NUL and acts on "w/file.txt", which is not the entry the caller named. I want the function to refuse before any other check, returning Failed with EINVAL through the existing failed helper. It should check both folder and path, because the same truncation applies to the folder argument. Refusing outright is the right answer. Stripping or truncating the name would quietly substitute a different entry, and reporting Outside would be wrong, since the name is not necessarily outside.

In the test table I add a case with the name built using the explicit length 14, so the NUL survives. It expects Failed, and it expects w/file.txt to be kept. The loop currently asserts failedPath equals tree.at("full") for every Failed case. That only holds for the existing "w/full" case, so I narrow the assertion to c.path == "w/full". The NUL case still checks its status, that the kept file is present, that outsideIntact holds and that w is still a directory.